Bounded entity decoding is slow on long texts that contain even one entity reference: the whole input then goes byte by byte. Plain leading runs should be copied quickly, and the header should state that all `count` source bytes must be readable.

Today `decodeEntitiesBounded` has one fast path. It calls `memchr` over `fill` bytes (the smaller of count and limit). If no '&' appears there, it hands the whole job to `copyBounded`. A single reference anywhere in that range sends every byte through the scalar loop, including long plain runs. Instead, under `__SSE2__`, I copy sixteen bytes at a time while a block holds neither '&' nor NUL. I stop at the first such block and set `w = r`, so the scalar loop resumes there with the same rules. Entities and a NUL in the middle behave exactly as before. I still need to check that the tail handling after the loop writes the NUL bytes up to min(count, capacity - 1) in every case.

The vector loop only runs while `r + 16 <= fill`. That keeps the reads inside `fill` and the writes below capacity - 1. It does read the whole block holding a NUL, so callers must keep all `count` bytes readable. The old `memchr` scan read past a NUL too, so I state that in the header. The test needs plain runs longer than sixteen bytes and capacities well above twelve. Otherwise the vector path, including a block that stops on '&' or NUL, is never reached.